Three programs that drive the application from outside its windows each carry an identical private copy of a small helper. The programs are the screenshot tool, the whole-run driver and the records-listing benchmark. The helper finds a window's control or menu command by the name its layout gives it. The copies can drift apart, and any new tool that needs the same lookup would have to paste it in a fourth time. The lookup should live once, next to the other layout helpers, so that every such program shares it and behaves exactly as it does today.

Right now the screenshot program, the whole-run driver and the records benchmark each define `widget<T>` in an anonymous namespace. Each copy does nothing but call `window.findChild<T *>(QString::fromLatin1(name))`. They use it to trigger the "New", "Rec", "help" and "quit" actions and to reach "Command1" and the "Check1"…"Check4" tick boxes on form1. The three bodies are the same, so this is plain duplication. Nothing is broken yet, but the three copies can drift apart.

The layout header already has `control(const QWidget &client, const char *name)`, which is the obvious place to look first. I won't reuse it. It takes a `QWidget` client, while these callers pass the main window and need to reach `QAction`s that are not widgets. I also can't rule out that it does more than a bare lookup. So I'm adding a separate template, `namedChild`, beside it in the same header. It takes a `const QObject &` and searches the whole window recursively, the same way `findChild` does now. Its comment will say it is meant for code outside the window that cannot use the window's members, and that it returns null when nothing matches. Keeping the name `widget` would be misleading for actions, and in a shared header it could collide with other identifiers.

Each of the three files then includes `shell/layout.h`, drops its local template, and swaps the calls one for one. Null handling stays as it is: callers still dereference the result directly, as before. No behaviour should change. The useful check is that the screenshot run still writes all its images, that the whole-run driver still prints its "ended …" line, and that the benchmark still opens the records window. If a lookup name were broken, it would show up there as a null dereference.